The game's sound setup hands the music and death-sound paths straight to SDL_mixer. If one of those paths is a folder or a pipe, loading can hang or fail with an unclear message. The game should refuse such a file by name, say so once with "Sin sonido", and carry on without sound. It should never block at startup.

Today the `Sonido` constructor calls `Mix_LoadMUS` and `Mix_LoadWAV` on the raw paths. If either returns null, it prints which path failed along with `Mix_GetError()`, frees whatever did load, and runs silent. SDL_mixer opens the path itself, so a FIFO in a file's place can block, and a directory gives a vague error. The font loader is moving to `leerArchivo` from recursos.h, which throws `ErrorArchivo` naming the file. I'll use the same reader here: read the bytes first, then load through `SDL_RWFromConstMem` with the RW variants and freesrc set to 1.

Music is streamed, so `Mix_LoadMUS_RW` keeps reading from that memory for as long as the music lives. Its buffer has to stay alive as a member, `musicData_`, declared in the header. The death WAV is decoded whole by `Mix_LoadWAV_RW`, so a local string is enough for it. I'll build one `problem` string from either a null load or a caught `ErrorArchivo`, print it once, and keep the existing cleanup. I only load the death sound once music has loaded. Tests should check that a directory or FIFO given as either path leaves the game silent, with the message naming that path.